Every source header sits in one flat folder today, so an include line such as "CSendSelectDlg.h" says nothing about which part of the program it comes from. The headers should be grouped into subfolders by area (app, printer, pages, settings, res, menu). Every program file and test, including this text-fit test, must name its headers by area and still build and run.

This test checks that every text in every dialog and page fits its control in the program's own font. It includes CAboutDlg.h, CPrinterSelectDlg.h, CSendSelectDlg.h, CSetbridgeDlg.h and ProgramLook.h by bare name, which only resolves while all headers share one include directory. Once the headers move into area folders, the test has to name them by folder: app for the about box, main window and look, and printer for the two selection dialogs. I use folder-qualified paths rather than adding each new subfolder to the include path. Extra include directories would keep bare names working but would hide which area a header belongs to, and two areas could collide on a name. The test helpers FakeSpooler.h and ScriptedPrompts.h stay bare because they live with the tests.

The same rename runs through the sources, the other tests and the helper header that pulls in the printer dialogs. I sort each include block so that the qualified paths follow the bare helpers. Generated ui_ headers stay bare because they come from the build directory. The build files still need a look to confirm that the include root is the source folder and not the old flat one. No test behaviour changes. The check is that every target compiles and the fit test still passes.